The accompaniment run currently writes the whole decoded song to a temporary WAV next to the input, removes the vocals from that file, and only then encodes. It should remove the vocals from the decoder's buffers as they arrive, with no temporary file. The output must stay identical, and a cancelled or failed run must leave only the input behind.

The vocal remover can work on a whole buffer with processSamples or on an open WaveFile in blocks with processFile. Both assume the samples sit in one place, which is why the run needs the temporary WAV, and with it a lock and a cleanup path. A decoder hands over pieces of any size, and the smoothing carries state from each frame to the next, so cutting the song at piece boundaries must not change a single sample. A free function would push that state onto the caller. I am adding a small stream object instead. It is built with the pass count and keeps whether any frames have arrived yet, the previous left and right values, and a buffer of input bytes, probably the unprocessed frames that the segmented smoothing needs when it redoes a segment's start. Its process call works in place on 16-bit little-endian stereo frames.

Edge cases are the very first frame, pieces of zero frames, and piece sizes on either side of the internal segment and block sizes. The tests should check stream output against the step-by-step reference for random piece sizes and several pass counts. They should also cover segmented smoothing at every size edge, and a full-scale square wave, which the slow smoothing follows for thousands of frames. The accompaniment run itself still needs rewiring: drop the temporary WAV and its lock, and make sure cancelling during encoding leaves only the input.